The random trading systems in the engine-versus-expert parity test can open positions without limit. A signal that fires bar after bar then piles up thousands of them, which makes the test slow and proves nothing more. I want every generated system to cap its positions at a modest size so the test stays quick.

In randomSystem, hs.mm.maxlots is picked from a list that includes "0" twice, and I take "0" to mean no cap. So about half the generated systems can keep adding positions whenever their entry fires. The lot list also offers "0.01". Against a cap of a few lots, such a tiny size would still allow hundreds of positions. My fix is to drop "0" from the maxlots choices, which become "1", "2" and "5", and to replace "0.01" with "0.2". That keeps the cap at a small multiple of the lot size. A cap is better than limiting the history or the signals, because the money-management path is still covered. I also note a comment by the list saying why the limit exists.

"0.015" with a cap of "5" still allows a few hundred positions, so it is not tight everywhere. I should also check how the limit behaves when lots exceed maxlots, as with "2" against "1". In that case the system may never open a trade.

The parity test itself shrinks to fewer bars and systems, so the changes together have to stay quick. The test should still report that systems actually trade.